The card encoder driver looks up each vendor DLL export through a small template helper that only it can see. Another vendor driver, one loading a proRFL.dll from its own lock folder, probably needs the same lookup, and copying the helper again would leave several copies that could drift apart. The test programs have the same problem with their library-copying helpers. I want one shared way to resolve a vendor export that any driver can use. Binding must behave exactly as it does now. A missing or incomplete library must still fail the request and leave the API unbound.

Today `CardEncoderApi::bind` takes an `HMODULE` and chains eighteen lookups with `&&`, starting with a null check on `library`. Each lookup goes through `resolve`, a template in the file's anonymous namespace. It casts the result of `GetProcAddress` to the member's pointer type with `reinterpret_cast`, stores it in the member, and reports whether it came back non-null. If any step fails, `complete` is false and `*this` is reset to a default-constructed `CardEncoderApi`. A half-filled set of pointers therefore never survives. Because `&&` short-circuits, lookup stops at the first missing export, and the reset clears whatever was already assigned.

The helper has no dependency on this driver, so it belongs in a header of its own. I'll include it here as `resolveExport` and remove the local template. The other option would be to give every driver its own anonymous-namespace copy. That is exactly the duplication I'm trying to end, and a later fix to one copy would miss the others. I still need to confirm that the shared version keeps the same contract: it takes the module, the export name and a reference to the function pointer, writes the pointer, and returns true only when it is non-null. The reset logic in `bind` depends on that contract, so any difference would quietly change how an incomplete DLL is handled. The call chain stays in the same order with the same export names. Only the line wrapping changes, because the longer helper name makes the formatter reflow the expression.

The test side follows the same idea. The card encoder test has its own `pluginLibrary()` and `installLibrary()`, which hard-code `lock/ttv3/CardEncoder.dll`. I'll move these into a shared test header with `PluginLibrary::path` and `PluginLibrary::install`, both taking a path relative to the application folder. `install` will return a bool instead of calling `QVERIFY` itself, so each caller wraps it in `QVERIFY`. A failed copy still fails the test at the call site. This test then only needs a relative-path constant.

The existing `aMissingOrIncompleteLibraryFailsTheRequest` case already covers the behaviour that must not change. With the DLL removed, it expects the load-failure box, showing the path with backslashes, plus the log lines. With `CARDENCODER_INCOMPLETE` installed, it expects failure and no box. With the simulator installed, it expects `clear` to succeed. That case should pass unchanged.